The HTTP client posts signed requests, with digests, ids and the token, to whatever address it is given, including plain http, other schemes, or a relative path left over when the service root is not configured. It also reads an answer of any size into memory, and its only time-out is an inactivity one, so a server that sends a byte now and then keeps a request open indefinitely. Non-https addresses should be refused without anything being sent. Oversized answers should end as failures. Each request should have an overall deadline, configurable through `requestDeadlineSeconds`, with a sensible default.

Today `QtHttpClient::postJson` builds a `QNetworkRequest` straight from the URL it receives. The only limit it sets is `setTransferTimeout`, which is driven by `requestTimeoutSeconds` through `configuredTimeout`. That time-out resets whenever bytes arrive, so it measures silence, not duration. Nothing checks the scheme or host, and nothing caps how much of an answer is read. A misconfigured service root, whether empty, plain http, or something else, still sends the full signed body on its way. An answer of unbounded length is buffered in full.

For the scheme, I refuse early in `postJson`, before any request object exists. The check compares the scheme case-insensitively with "https" and requires a non-empty host. That rejects "http", "ftp" and "file", a relative "services/f/…" produced by an empty root, and "https:///…" with no host. "HTTPS" is still accepted. The refusal has to follow the client's contract: the callback runs exactly once, on the main thread, and never synchronously inside `postJson`. So I queue it with `QMetaObject::invokeMethod` and still hand out a request id. The failure kind is Network, with a dedicated error code. This is a configuration error rather than a passing fault, so I log it critically, but only once per client so a retry loop does not flood the log.

For size, I give the client a settable maximum with a 16 MiB default. Exceeding it produces a Network failure with its own code. The limit has to hold in two situations. In one, the server declares a Content-Length, which I can reject as soon as the headers arrive. In the other, a chunked answer has no declared length and has to be counted as it arrives. An answer exactly at the limit must pass; one byte over must fail.

For the deadline, I add a per-request timer alongside the transfer time-out. I probably use a single-shot `QTimer` that aborts the reply and reports Timeout with the existing timed-out code and the text "deadline passed". Both the deadline and the time-out now come from one helper, `configuredSeconds`, which takes a key and a fallback. Non-positive or missing values use the default. Huge values are clamped to a day so the conversion to milliseconds cannot overflow; this is why 1e300 must give 86400000 ms. A setter mirrors `setTransferTimeout`, and non-positive values fall back to the default.

The test server needs two new reply modes. One is chunked without a declared length. The other trickles one byte every `trickleMs` and stops waiting when the server is shut down, so teardown does not hang. The provider must drop the request lock before streaming.

The tests should pin down several things. Every refused address gets one callback on the main thread, the server sees no request at all, and the expected failure and code come back, while the pending count ends at zero. The size boundary is checked both declared and chunked, with answers built to exactly n bytes, and the default limit is checked too. For the deadline, a 1.5 s deadline against a 5 s inactivity time-out ends the trickle between about 1.4 s and well before the trickle would finish, while a short trickle still succeeds. Finally, the configured deadline covers a normal value, zero, negative, huge and absent, and the overrides are reset afterwards.